The AVX-512 path has no kernel for reading 16- or 32-bit device samples into 8-bit host buffers, mono or stereo. Today those pairs get nothing from it and run on slower code, even though the job is simple: each host byte is the most significant byte of the device sample with its top bit flipped. I want these four cases (16 and 32 bits, one and two channels) covered by the AVX-512 set. Results must be bit-identical to the portable loops for every length, including tails shorter than one vector step.

Right now `narrowKernel<H, C>` hands out an AVX-512 converter only when the device width is 3. It returns `narrowTo24` or `narrowFrom24`, and returns nullptr for every other width. So an 8-bit host reading from a 2- or 4-byte device gets no kernel here. The file's opening comment lists the pairs this set exists for, and this one is missing. The conversion is cheap: take the top byte of each sample (offset W-1 inside the sample) and XOR it with 0x80. The cost is all in the gather and the per-channel split, and a byte permute does both in one instruction.

I will load 128 device bytes per step as two 64-byte registers, run `_mm512_permutex2var_epi8`, and flip with a broadcast 0x80. Each step then covers 128/(C·W) frames, so 64, 32 or 16. I will build the index table with the existing `makeBytes` helper. Entry j takes channel j / frames and frame j % frames, and points at byte (C·frame + channel)·W + W-1. That way the left channel fills the low part of the result and the right channel follows it. Storing is then just picking a width. A 64-frame step stores the whole register. A 32-frame step stores the low 256 bits to row 0, plus the high 256 bits to row 1 when C is 2. The 16-frame case, which is only W=4 with C=2, stores two 128-bit pieces. I chose this over one shuffle per channel because one permute per 128 input bytes is the smallest instruction count and matches how the 24-bit kernels use VBMI.

On edge cases: some table entries are never stored. In the 32-bit mono case the upper half is unused, and in the 16-frame stereo case lanes 32 to 63 are unused. Their indices can point past byte 127, and the permute only reads the low seven bits, so they are harmless. What matters is that every stored lane is correct. For the remainder I hand off to `finish<uint8_t, W, C>(rows, in, i, n, false)`, the same way the 24-bit kernels end. Lengths below one step therefore go entirely through the portable tail.

In the dispatcher I guard the new branch with `if constexpr (std::is_same_v<H, uint8_t>)`, so the 16-bit host instantiation never compiles it. It applies only when not writing to the device, and the width-3 path for writing stays as it is. The header comment needs to list 8-bit hosts from wider devices. I also need to check whether the dispatch layer or any table of supported pairs has to know about the new cases. That is probably fine, since it goes through `narrowKernel`.

Tests should compare against the portable converter for W in {2,4} and C in {1,2}. Lengths should be 0, just below, at, and just above each step, plus several steps with a ragged tail. The input data should cover the full byte range, so the 0x80 flip and the choice of top byte (not low byte) both show up, and distinct values per channel, so a swapped left/right order would fail.